When two copies of the program, or two programs, work on the same register file, their writes can clash. Two new transactions can land in the same slot. An edit or delete can overwrite a record that someone else has just changed. A compaction can drop a transaction that was appended while it ran. The exit backup can copy a file that is half written.

Writes to one register should happen one at a time across processes. An edit, delete or compaction should refuse to go ahead if the file is no longer as the user last saw it, and the user should be told that the register changed, so that no one's work is silently lost.

Today `write_record_bytes` opens the register, reads the bytes it is about to replace, writes the new record in place, and puts the old bytes back if the write fails. Nothing stops another process from writing at the same moment. `set_deleted_flag` calls `read_record` and then `write_record`, so another writer can slip in between the two. `compact_register` rebuilds the file and only notices a length change afterwards, when it returns EAGAIN. The exit backup calls plain `copy_file`, and `create_new_register` replaces an existing file without coordinating with anyone.

The root cause is that there is no shared lock on a register and no way for a caller to say "only if the file is still what I listed." I will put every write under a `RegisterLock` held for the whole read, check and write, and let callers pass a `WriteCheck`. The check holds the file stamp from when the list was made, and, for edits, the exact record bytes that were opened. A mismatch returns ESTALE, a distinct error, so the UI can tell the user the register changed rather than report a generic failure.

Appends need the most care. If a caller works out the next slot from the file length before it has the lock, two processes can pick the same index. So appending moves inside the lock. I will pass the sentinel `kAppendRecord`, which `write_locked` turns into `length / kRecordBytes`, stamping that number into the record at `kRecordNumberOffset`. The chosen index is handed back through `append_record`.

I will split the work into `begin_write`, which checks that the caller's lock is held and runs the preliminary checks, and `write_locked`, which does the I/O. That way `set_deleted_flag` can read and write back under one lock instead of calling the public `write_record`, which now takes the lock itself. `begin_write` rejects any index below `kAppendRecord`. The public `write_record` and `set_deleted_flag` still reject negative indexes first.

There are several edge cases to get right. The record check must fail when fewer than `kRecordBytes` bytes exist at the offset, not just when the bytes differ. After a successful write or compaction I will store the new stamp in `check->after`, so the caller's own write does not later look like a change made by someone else. Compaction holds the lock until the rename, re-checks the stamp, and clears stale temporaries while it has the lock. Its length-mismatch result becomes ESTALE rather than EAGAIN. `tidy_register_folder` clears temporaries only if it can get the lock. `create_new_register` takes the lock only when a file is already there, since otherwise there is nothing to replace. Whether `RegisterLock` needs the file to exist still needs a look.

Callers have to change as well. Delete now builds a check with `listed_register_check`, shows `show_register_changed` on ESTALE, and calls `note_register_written` on success. The backup goes through `copy_register`. The edit and new-transaction paths probably need the same treatment, with appends switching to `append_record`. The header has to declare `WriteCheck`, the new parameters and the new functions.

Tests should cover these cases:
- Two appends from separate processes get distinct indexes, each with the matching number stored in the record.
- A write whose listed stamp is stale returns ESTALE and leaves the file untouched.
- An edit whose opened record was changed on disk is refused.
- A successful write updates `after`, so a second write with the same check succeeds.
- A compaction holding the lock loses no concurrent append.
- Writes fail with the lock's status when the lock cannot be held.